The Arbeit window's "don't reload on the next activation" flag lives in the shared global variables. A print-out or member takeover in one window can therefore affect what another window does when it is activated. The flag should belong to the window it concerns, and the tests should check it there.

Today the Arbeit test reads gv().blnKeinNeuLaden, a global. After tbDruck starts a print-out, the flag is set. Hiding the window keeps the member (lblKNr and the rows of tblArbStd stay). Showing it again opens no further search and clears the flag. Because the flag is global, any window that consumes or sets it disturbs the others, and the test cannot say whose flag it checks. I want the state held per form and read through modGVar with the form as the argument, so the test asks modGVar::KeinNeuLaden(*f). The behaviour asserted should stay the same: true after the print starts, false after the window is reactivated, and still only one search shown.

Edit-mode state probably needs the same per-form treatment. In the contact editor, LeereKontaktFelder should call modGVar::VerlasseEditModus(k), so that emptying the fields also drops that form out of edit mode. Its test then expects empty fields and an Eingabefehler on the next save, not a silent re-insert of the contact. Whatever else still reads gv().blnKeinNeuLaden directly needs a look.